The link command layer reaches upward into measurement run recording: sending a temperature set point writes a run event directly. The layering should run downward. The kinetics run should still mark set points at their time, but the command code should not depend on run-event code. This is part of a wider reorganisation that moves shared state headers under one place.

Right now SetTemperature in the commands code calls recordRunEvent with setPointEventText for every set point. It says that a running kinetics marks the change, so commands has to include run_events and know about measurement concepts. I want commands to know nothing about runs. I'll give it a small setter, setSetPointListener, backed by a function-local static std::function, and have SetTemperature call the listener only if one is set. KineticStart then installs a lambda that records the SetPoint event, so kinetics owns that behaviour. This matches how the other cross-module calls are being decoupled, such as the auto-save callback and the port-dialog option. Putting a direct include back the other way would rebuild the cycle.

With no listener set, for example before any run starts, SetTemperature should still send without error. Once installed, the listener stays set after the run ends. That is probably harmless if recordRunEvent ignores calls when no run is recording, but it needs a check. Since recording now depends on KineticStart, I should check whether other paths expect set points to be recorded. The include paths in this file also move to the state/ headers. A test should pin that a set point sent during a run appears as a run event, and that a set point sent before any run sends cleanly.